Saving a skin over the same folder again is slower than it needs to be. Every file is rewritten through a temporary file, synced, and renamed into place, even when its bytes have not changed. After every single rename, the folder is listed again to find case twins, and each file removal lists the folder once more. After a small edit, a save should replace only the files that actually changed and still stay crash-safe. It should also stay within a reasonable factor of plain writes plus one folder sync.

Today `StagedFiles::stage` always writes a temp file next to the target through `writeTemp`. `commit` then syncs every temp with `syncStaged`, renames each one over its target with `renameOver`, and after each rename calls `entriesNamed` to find and delete a case twin such as "SKIN.INI" beside "skin.ini". The removals in `m_removals` each call `entriesNamed` again. So a skin with many pictures means a full write and sync of every file plus one directory listing per file. That holds even when the user only changed one picture and everything else on disk is byte-identical.

The first fix is to skip identical files at stage time. If the target is a real file (not a link, since writing through a link has to keep its current handling) and it already holds the same bytes, I record the entry with an empty temp and return. For an in-memory `content`, the comparison checks the size first and then does one `readAll`. For a `source` file, it compares sizes and then reads both files in 1 MiB chunks, bailing out on the first mismatch or a short read. The size check keeps the common changed case cheap. I keep the entry in `m_staged` rather than dropping it because the case-twin cleanup still needs to know the file's name. A file written as "skin.ini" must still push out a stale "SKIN.INI" even when its content did not change.

An empty temp then has to be handled everywhere. `commit` collects only non-empty temps, and it skips `syncStaged` entirely when there are none. The rename loop continues past empty temps. `discard` must not try to remove an empty path. On a rename failure, the old loop erased each entry as it went, so `discard` only touched the remaining temps. I now walk by index, so on failure I erase the first `renamed` entries before calling `discard`, which keeps that behaviour.

The second fix replaces the per-file listings with one listing per folder after all renames. The folders are those of staged files plus removal folders. Linked folders are skipped, as `entriesNamed` did. For each folder, I build a map from lower-cased written name to the name as written, and a set of lower-cased names to remove. Then I list the folder once. An entry whose key matches a written name but differs in spelling, and is not the same file per `isSameFile`, gets removed, ignoring errors as before. An entry matching a removal must be removed, or commit fails with "cannot remove …". `m_staged` can only be cleared after this pass, since the pass reads it, and the failure path clears both lists. With `entriesNamed` gone, its only callers are replaced.

One edge case is that the written names and the removals could overlap in one folder. The written-name check comes first, so a freshly written file is never deleted as a removal. Another is that on a case-insensitive file system, the twin and the written file are the same file; `isSameFile` protects that. `syncFolders` still runs over every touched folder, so the directory stays durable even if nothing was renamed.

Tests should pin down a few cases. A second save with no change leaves the files untouched and leaves no temp files behind. A save that changes one file replaces only that file. A differently-cased twin still disappears even when the content matched. A rename failure partway through still removes the remaining temps. The save benchmark should gain a case where every picture changes, so the full-replace path is measured against the plain-write-plus-sync floor.